The name-data builder reads three Unihan files (IRG sources, radical-stroke counts and readings) but not the variants file. Because of that, it cannot tell which traditional form a simplified character maps to according to Unihan. The builder should also load Unihan_Variants and expose each character's kTraditionalVariant code points, in the file's order. Traditional forms and their stroke counts used downstream can then draw on Unihan's own mapping.

Today Unihan::load loops over the names Unihan_IRGSources, Unihan_RadicalStrokeCounts and Unihan_Readings. For each file it reads the text and hands every key to fieldOf, which returns a pointer into UnihanEntry for the keys it knows and nullptr for the rest. Adding the variants file is then mostly a matter of adding "Unihan_Variants" to that list, giving UnihanEntry a traditionalVariant string and mapping the "kTraditionalVariant" key to it in fieldOf. If the file cannot be read, load already reports the missing folder/name .txt.bz2 in `error`, so the new file gets that handling for free. The builder's input list also has to name Unihan_Variants.txt.bz2, and the header comment should say four files.

I keep the raw "U+XXXX U+YYYY" string, the same way compatibilityVariant is stored. A small accessor, traditionalVariants, splits it on spaces with splitAt and passes each item to parseCodePoint. Items that do not parse are skipped rather than failing the lookup, and the results keep the file's order. A character with no entry, or with the field absent, gives an empty vector. A test should cover a character with several traditional variants, checking that order is preserved, and an unknown code point, checking that the result is empty.